Scanning is going multi-threaded, and candidate checks need to read arbitrary byte ranges from the source. Today a volume can only be read in whole sectors at sector positions, and reads through one shared file pointer can collide across threads. Reading any range must work reliably from several threads, with unreadable or missing sectors turned into zeros.

Right now ScanSourceHandle::ReadAt moves the shared file pointer with SetFilePointerEx and then calls ReadFile. Two threads doing that at once can interleave and read from the wrong place. The fix is a positioned read that passes an OVERLAPPED carrying the offset. The Windows docs say a positioned read that starts at or past the end can fail with ERROR_HANDLE_EOF. I'll treat that as success with zero bytes, so callers don't confuse it with a bad sector. I'm also updating the ReadAt contract comment so it says concurrent reads are expected and that a volume only takes sector-aligned, whole-sector reads.

The old ReadChunk in the scan loop stepped sector by sector over failures, but only for its own chunks. Candidate verification needs unaligned ranges. So I'm adding a free function, ReadRange, declared beside the interface so that any ScanSource, including an in-memory buffer source, can use it. It widens the range to enclosing sectors, reads in pieces of at most 1 MiB, and on a failed piece retries sector by sector, zero-filling what can't be read. It clips the range at Size(). It returns false only when nothing came back at all, and true for an empty range that starts at or past the end of the source. Tests should cover unaligned starts and ends, a range crossing the end of the source, a failing sector in the middle, and a sector size of 1.